The CPU's call decision currently mutates the shared table. When a CPU decides to chi, it copies the dora-holding option over slot 1 of the seat's chi option and forbidden tables, so the engine must read slot 1 to learn which option was taken. Seat controllers are moving to a read-only view of the table plus their own hand-plan memory. The CPU call decision should leave the table untouched, still change only the seat's plan, and report which chi option it chose.

Right now DecideCall takes a mutable TableState, pulls a reference to s.handPlan for the seat, and on a chi calls PreferDoraChiOption. That function walks the dora kinds (at most two) and options 2 and 3 up to chiOptionCount. Whenever option 2 or 3 holds a dora tile in either of its two hand positions, it overwrites chiOptionTiles[seat][1] and chiForbidden[seat][1] with that option. The result is an int answer, and the "chosen option" only exists as whatever now sits in slot 1. That hidden write, together with the handPlan reference taken from the table, is what stops DecideCall from taking a const table.

I'll make the dora search pure, as DoraChiOption. It returns the option index and starts from 1. It keeps the same loop order, so the last match wins just as the last copy used to, and it touches neither table. DecideCall becomes const on the table, takes the plan as an explicit std::int16_t& (the value-call plan still needs writing), and returns a small CpuCall pair of answer and option. The option only counts when the final answer is still chi. Later checks can flip the answer to pass, or to pon, kan or win. For every non-chi answer the option is forced to 0, so a stale choice never leaks. I keep the option as an index rather than copying tile data, because the option tables stay valid in the table and the engine can index them directly.

The header comment and the CpuSeat::Respond wrapper have to follow. Respond should hand back the option through the engine's answer type, and the engine's chi path probably needs a look so it uses that index instead of slot 1. The tests should stop checking slot 1 and chiForbidden. They should assert answer 1 and option 3 for the 6m-dora hand, confirm option 3 itself holds 5m and 6m, and keep checking that handPlan still becomes kPlanValueCall through the passed reference.